The plan-guard tests have grown into many small cases that each open a sample plan again, redo the same setup and spell out one expectation per line. One helper sorts a directory listing into a vector just to compare it, and one case re-locks a plan by hand after reopening it. The file is long and hard to scan for what is actually covered. I want it shorter and denser, with every behaviour still checked: the changed-on-disk question and its answers, question order at exit, lock handling, and the recovery copy's life cycle, including the one-time notice.

Right now the fixture's SetUp writes a config with AUTOLADEN=1 before initialise, and several short tests each call openSamplePlan for a single point. These are the exit-order test, the dead-lock and no-lock-folder test, and the "told once" test for the recovery folder. The recoveryFiles helper collects file names into a vector and sorts it. The case-table loop in the first test carries a Case struct whose onDiskAfterwards and modifiedAfterwards fields can be worked out from the choice itself.

The cost is length and repetition, not wrong behaviour. Each separate test repeats setup that an earlier test in the same story has already done. Where a later scenario follows naturally from an earlier one, I can continue the same test instead of starting over. The exit question order fits after the "saved once" part of the first test. The unwritable folder and the dead local lock fit after Save As in the lock test. The unwritable recovery folder fits after endUnasked in the recovery test. I prefer this over a shared helper that reopens a plan, because chaining also checks that the state left by one step is right for the next.

For recoveryFiles I return a std::set instead of a sorted vector. Directory order is unspecified anyway, so a set states the intent, and the algorithm include can go. Inserting a filename path into a set of std::string relies on the path converting to std::string implicitly. That holds where the native string type is std::string, which is probably the case on this POSIX build. The Case struct becomes a plain loop over choices. Overwrite leaves ours on disk and the others leave theirs, and only Cancel leaves the plan modified, so choice == 0 and choice == 2 express it directly. Related expectations I fold into tuples so one line shows one outcome.

There are edge cases when chaining. By the time the exit check runs, the current file may no longer be the path opened at the top of the loop, so I refer to app.year.currentFileName throughout. In the recovery test the folder already exists with copies, so I must remove it before writing a plain file in its place. The plan is already modified at that point, so I change firstName to make sure the timer has new content to copy. In the lock test I open the unwritable plan before the one with the dead lock. That way the lock count after the first open proves the earlier lock on meins.sb3 was released, leaving only the planted dead lock. Taking over that lock then shows our process, and exit leaves the map empty. The earlier check that no messages appeared there is probably covered by clearing the log and calling expectNothingUnexpected, but that is worth confirming.

Two removals need a look. The manual app.guard.locks->lock(previous) after openPlanPath looks redundant if openPlanPath already takes the lock, and I believe it does. The rest of the loop checks lock counts, so a wrong assumption would show there. Dropping the AUTOLADEN config from SetUp assumes only the startup test depends on it, and that test writes its own config. I still need to check the other tests.

The tests should still pin down all of it. That covers the exact question text and buttons, the bytes on disk for each answer, and the modified flag. It covers the save question coming before the changed-file question at exit, with the window not destroyed. It covers lock owners and release at exit, the two recovery files with their info content, and the notice shown once and not repeated.